Forms printed from the command line onto pre-printed sheets often come out shifted or slightly scaled, differently on each side of the sheet. Today the program's PDF export has no way to apply a correction, so users must fix the PDF by hand. The export needs to accept `--offset X,Y` in millimetres and `--scale` in percent, or `--printer NAME` to use a calibration already saved for that printer, one per side. Bad values and impossible combinations must fail with a clear message. Help must describe the options. Every page must move exactly as the correction says.

The export test drives the real binary. It runs `--export-pdf` with `--form` and `--doc` and checks the exit status and what appears on stdout or stderr for help and for mistakes. Nothing checks where ink lands on a page, and the shared helper `rasterisePdf` only rasterises the first page of a PDF. A correction that applies to side 1 but not side 2 would pass unnoticed. So the helper gets a page argument, passed to pdftoppm as `-f` and `-l` and defaulting to 1 so existing callers keep their behaviour. The PDF test includes the shared report test utilities to use it together with `inkBounds` and `havePdfToPpm`.

For the mistake cases, I extend the existing data-driven test rather than write a new one. I add a help row that must mention "--printer ПРИНТЕР". I add offset rows: a single number, a letter, and 15.5 mm, which is past the limit. I add scale rows: 94.9, which is below 95 %, and a word instead of a number. I add a printer that has never been calibrated, and a printer given together with an offset. Each row names the message fragment it expects. The printer-plus-offset row must report that the two cannot be combined, whatever calibration that printer has. So the combination check has to happen before the calibration is looked up. I need to confirm that ordering in the option parsing.

For placement, I avoid asserting absolute coordinates of text. Font metrics and rasterising differ between machines, so an absolute check would be brittle. Instead I export the same document twice, once plain and once with the options, and compare the two. The scale is taken about the sheet's top-left corner. The moved ink should therefore sit at the plain ink's edges times the factor, plus the offset. I use a tolerance of 0.15 mm, which is one and a half pixels at ten pixels per millimetre. The ink is searched only inside each field's box, mapped for the moved file, with a two-pixel margin, so other ink on the page does not count.

Form 304 gives a field on each side: the appendix name on page 1 and the head's name on page 2. I use three data rows. The first is a plain `--offset 2,3`. The second is a leftward offset with `--scale 101`, written as `--offset=-1.5,0.5` because a separate argument starting with a minus would be read as an option. The third is `--printer` with different corrections per side, which shows that side 2 is not just a copy of side 1.

The printer row needs a saved calibration. Before spawning the program I save one through `PrinterCalibration::save` for "Kyocera FS-1040": 1, −1 at 100 for side 1 and −2, 2 at 100 for side 2. Then I call `Database::destroy()`, because the child process opens the register itself and should see the saved data. The environment passes `XDG_DATA_HOME` from the fixture so both processes use the same data home. Without pdftoppm the test skips instead of failing.

In the renderer's own tests I also want a direct check. It renders a mark through `renderPage` with a `PrintCorrection` at 600 dpi and compares ink edges within 0.1 mm. That catches errors in the transform itself, while the end-to-end test catches wiring errors between the command line and the per-side correction. When a check fails, the report gives the measured and expected millimetre box, so the shift can be read straight from the output.